Ending a wait on a module event is slow. When ZrEventKill is called on a non-acquisition event, or the event is unregistered, a thread blocked in the wait does not notice until its current slice runs out. This happens when it is sleeping between attempts because the producer has no event yet or has just returned an error, and also when it is inside the producer's EventGetData. Kill and unregistration should end a pending wait right away, and a kill should still end the next wait if none is pending. Shutdown and cancellation should not lag by a full slice.

Today, waitProducer loops in slices. When the event has no producer handle yet, or when EventGetData returns an error other than timeout or abort, it calls std::this_thread::sleep_for(slice) so that a caller's retry loop never spins. ZrEventKill on a non-acquisition event only sets `killed`. It never interrupts the producer's EventGetData and never cuts the sleep short, so the waiter sees the flag only after the slice ends. release() does call EventKill when `gentl` is set, but it also cannot shorten a sleep. The comment there says waits see the flag within one slice, and release then polls against a deadline of up to five seconds. Every cancellation therefore costs up to one slice.

I want the sleep to be interruptible rather than shorter, because shorter sleeps would just turn into busy polling. So EventObject gets a small mutex and condition variable. The pause waits on the condition with a predicate of `killed || !registered`, so it ends on a kill or on unregistration, and otherwise it still lasts the whole slice. The wake takes and drops the mutex before notify_all. That ordering ensures a waiter that has checked the predicate but not yet started blocking cannot miss the notification. The wake also issues the producer's EventKill, the standard way to end a pending EventGetData. ZrEventKill sets `killed` and then wakes; release wakes instead of killing directly. The acquisition path stays with the stream's own kill logic, which is reworked separately around a pending stop and a count of threads in EventGetData.

Edge cases matter here. I only call EventKill when `gentl` is set, `waiters > 0`, and the producer actually provides EventKill, since a producer may lack it. A kill issued with nobody waiting would probably sit in the producer and end some later, unrelated wait. When no waiter is present, the `killed` flag alone carries the kill to the next wait. A kill that lands just before a waiter enters EventGetData can be lost, but the flag still catches it within one slice. release must set `registered` to false before it wakes; I need to confirm that, because the pause predicate relies on it.

Tests should cover three cases. First, a wait sleeping because there is no producer event, or after a producer error, should return promptly after ZrEventKill, well under a slice. Second, release with a pending waiter should finish quickly instead of running toward its deadline. Third, a kill with no waiter should end the next wait and must not trigger a producer EventKill.